With `--json`, the validate command keeps every message of the run in memory until the run ends, and only then prints the whole object. On a long stream that means memory grows with the message count and nothing appears on standard output until the end. Messages should be written as they arrive, and only what the TR 101 290 summary needs should be kept. The printed output must stay byte-for-byte what it is today.

Right now RunValidate's drain lambda does two things per message in JSON mode. It appends a ValidationRowJson row to a json array, and it also moves the TReportMessage into an `all` vector. At the end it builds {"messages": rows}, adds "TR_101_290" from TR101290SummaryJson(all) when that isn't empty, and calls PrintJson. So both the rows and the raw messages stay in memory for the whole run. The summary only cares about messages whose text contains "TR 101 290 ", so that is all I need to keep.

I'll write a small printer class that takes an output FILE. It writes the opening `{\n  "messages": [\n    ` before the first row and `,\n    ` before each later row. Each row is dumped with indent 2 and the error handler set to replace, then every newline is shifted right by the nesting depth. That works because the dumped texts never contain a raw line end. Finish closes the array, or prints `[]` when no message came, and then appends the summary, indented by 2, only when it isn't empty. Writing through fputs, I latch the first failure and have Finish return false, which keeps the current reportFailed handling. I'll lift the lead string into a namespace-scope constant that the summary builder also uses. The other option, writing a general SAX-style streaming serializer, is too much machinery for one fixed layout.

The risk is drifting from the layout of the full dump. The test should check that the output is exactly parse(out).dump(2) plus a trailing newline, including the empty-messages case and the case with no summary.